After a time lapse analysis, the user learns only that some receiver's counts could not be stored, not which receivers. A receiver whose observations cannot be read is skipped without any word at all. The run should record, by label, the receivers it could not analyse because their observations could not be read, and those whose counts it could not store. It should also give one message saying what was not done, listing those receivers, and nothing when everything was done. Separately, the one-call "apply checked breaks" entry points duplicate what the window does in two steps, and they should go.

Today `AnalyseStored` reads a receiver's observations and, when that works, sets `tla_count` and `tla_done`. When the read fails it does nothing for that receiver, yet still writes it. If `WriteReceiver` fails, the only trace is `result.stored = false`. So the result cannot say which receivers were affected, and a read failure leaves no mark at all. The manager's errors carry the reason, but the user needs to know which receivers to look at.

I'll replace the boolean with two vectors of labels, `notRead` and `notStored`, filled with `KeyLabel(linenum, num, sps_index)` so they name receivers the same way other messages do. The read failure gets an else branch that pushes to `notRead`, and the write failure pushes to `notStored`. One receiver can land in both lists: its read failed, and then writing it failed too. That is fine, because they are separate facts. I'll add `NotDoneText()` on the result so every caller builds the same message. It has a "Time lapse analysis - not done:" heading and a section per list, each shortened through `Utils::JoinFirstLines` to the first 10 receivers. It returns empty text when both lists are empty, so callers can test for emptiness. Anything that read `stored` has to move to the lists or the text, and I still need to find those callers.

`Tla::ApplyIndexes`, `Tla::ApplySplits` and `RmdTla::ApplyIndexes` only chain `CheckedSplits`, `CanApplySplits` and `SplitAt`. The window probably asks `CanApplySplits` before starting the work and runs `SplitAt` separately, so these one-call wrappers are probably only used by tests. I'll remove them. Their documented behaviour moves into the comment on `CanApplySplits`/`SplitAt`: "Check items to select", the refusal when receivers have moved, one transaction, highest receiver and pivot first, and a split given twice made once. The tests for both utilities get a small local helper that chains the same calls, so their expectations stay the same. I'm also dropping some now-unused index-work declarations from a neighbouring header in the same pass.

Tests should check that a receiver whose observations can't be read appears in `notRead` under its label and is left without `tla_done` set. They should check that `NotDoneText` is empty for a clean run, that it carries the heading and the matching section otherwise, and that long lists are cut after the shown count. The existing split tests must pass unchanged through the helpers.